Pages that get edited while a write to the unit is running end up marked clean once the write finishes. The unit never received that edit, yet the Modified mark clears, undo treats the written-over state as clean, and closing the window doesn't ask about unsaved changes. Undo and Redo also stay keyed to the Edit menu's enabled state rather than to whether an exchange is actually running. The goal is that an edit made during a write stays modified after the write. Undoing back to what was written should show clean. While any exchange runs, Undo and Redo should be inert and look disabled.

Today `MainUndo::locked()` infers a running exchange from `!m_editMenu->isEnabled()`. `updateActions` considers only whether the pages widget is current and whether there is a step to undo or redo, so the Undo1/Redo1 actions can show as enabled during an exchange even though they do nothing. I'll ask the link's `ExchangeGuard` directly. `locked()` returns `guard().running()`, and `updateActions` folds that in and reruns on `runningChanged`. This ties the actions to the real state instead of to a side effect of menu locking.

The modified problem comes from the write ending with a plain `setModified(false)`. That path calls `pagesClean`, which marks whatever the pages show now as clean, so the edit typed mid-write gets absorbed. The write should instead report the image it actually took from the pages. `MainUndo::pagesWritten` will forward that to `PageUndo::markWritten`. The window then recomputes the mark from `differsFromClean()` rather than clearing it. `markWritten` must not re-encode from the current pages the way `markClean` does, because the pages have moved on.

A related edge case is a fill whose result is itself modified, such as a loaded file not yet sent. For that, `pagesFilled` takes the `modified` flag and passes it to `reset`, so undoing back to that point gives modified again. The write path in the other files needs to call the new window entry point. A test should type an edit after the unit holds the image but while the guard is running. After the write it should check that Modified is set, that Undo returns to clean with the written value kept, that Redo sets Modified again, and that closing asks before it lets the window go.